When I sign several archives into one output folder and two of them share a file name, for example a.pbo from two different folders, the second signature silently overwrites the first. I want the second one refused with an error and a failing exit status, and the first signature left intact.

Right now Sign loops over options.archives and calls signing::SignArchiveFile for each one. The signature file name comes from the archive's name, the key's authority and options.folder, so two archives with the same base name from different directories end up at the same target path. The later call writes over the earlier one, and the run still reports success. I think the cleanest fix is in the loop itself: compute the target with signing::SignaturePath before signing and record each target in a std::set. If inserting a target fails, I set error to a message saying the signature is "already written for an earlier archive" and mark the run as Failure. The first archive stays signed and the remaining archives still get processed. I'm probably relying on SignaturePath resolving to exactly the path SignArchiveFile writes, so that should get a look.

This check deliberately does not look at whether the file already exists on disk. Overwriting a signature left over from an earlier run is probably intended, and only a clash within the same run is the problem. The refused archive should still go through the normal JSON and text reporting, because signedOk is false and error is set before that reporting runs. The test signs a.pbo and sub/a.pbo into keys. It should expect exit status 1 and "already written" in stderr, and it should confirm that keys/a.pbo.me.bisign still verifies against the original a.